The number parser is documented as accepting plain decimal digits only, with no sign and no leading zero. Today it still takes a leading minus sign, so "-0" passes whenever zero lies in the allowed range. Such input should be rejected so the parser matches its documented contract.

Number currently rejects empty text, text longer than four characters, and multi-character text starting with '0'. Everything else goes to std::from_chars, and the result is checked for a full parse and for the [low, high] range. std::from_chars for int accepts a leading minus sign, so "-5" parses to -5 and is caught only by the range check. "-0" parses to 0, its first character is '-' rather than '0', and it is accepted whenever low is 0. Negative values also slip through if a caller ever passes a negative low. The comment promises "no sign", so the bug is that nothing enforces it.

I want to reject any non-digit character before calling from_chars. A find_first_not_of("0123456789") check does this in one step. It also covers a '+' sign or stray characters, although from_chars already rejects '+' and the full-parse check catches trailing junk. A short comment should say why the check exists. Tests should show that "-0", "-1" and "+1" are rejected, that "0" is still accepted when low is 0, and that "01" stays rejected.